A UUT id in a calibration run file is checked before use. Today the check refuses a comma, a quote, a tab or a line break, but other control characters, such as other bytes below 0x20 or DEL, pass through into the readings and output unnoticed. Every control character should be refused at the id's line and column, with a message that says so. Separately, the calibrate command should be covered for a published SPRT certificate profile read in W against a calibrated thermocouple read in mV.

In ParseRunText, a UUT id that is a string is refused if it is empty, differs from its trimmed form, or holds any of comma, quote, tab, carriage return or line feed, via find_first_of. The message lists "a comma, a quote, a tab or a line break". That list is narrower than what can actually break the tab-separated output: a form feed, an escape byte or DEL slips through, because find_first_of only knows the five characters I named.

Rather than growing the character list in find_first_of, I test every byte with std::any_of for a value below 0x20 after casting to unsigned char, or equal to 0x7F. The cast matters so that bytes of UTF-8 names, which are negative as plain char, are not mistaken for control characters. The comma and quote stay in find_first_of, since they are not control characters. The message becomes "a quote or a control character", so the existing tab wording goes away. I need to check any other test or document that quotes the old text. The "reference"/"setpoint"/"phase" column check stays where it is, after this one.

The refusal table gets a case with id "a\tb", expecting the new message at 7:6. That pins both the tab still being refused and the new wording. In the sensors-file test I also add a run against the published certificate data, with an SPRT reference in W and a "K cal" thermocouple in mV under class "1". The test should check that the run exits ok, that the point at setpoint 231.928 shows 505.078 as-found with reference 505.077 and the tc reading 9.40000, and that it ends with 1.500 and pass. That data file probably needs a look to confirm it holds both profiles.